Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand in a different style, a small lambda sits on one line, and long string arguments and `+` concatenations break in inconsistent places. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

The test files currently carry hand-made wrapping that the formatter would not choose. In the system settings tests, the `numbers` table packs three pairs per line. The `yes` lambda in the key change test is written on one line with two statements. The `KeyChangeLock::record` call runs past the column limit. The `ScopedFileWriteFaults` designated initializer is spread one field per line with a hand-aligned lambda. The `addRow` call for the AVI extension is broken across three lines. The preview and copy tests start `exec` string arguments right after the open parenthesis. They also put the `+` operator at the end of a line instead of the start. The upload window tests have several calls and `EXPECT_TRUE(...) << ...` lines that simply overflow.

None of this is a behaviour problem. The cause is that these lines were written or edited without running the formatter, so the files drift from the configured style. The cost is practical. The next person who formats the file gets a noisy change unrelated to their work, and reviewers have to sort real edits from whitespace.

I mean to run the formatter over the affected test files and accept its output as is, rather than hand-tune each spot. I could wrap some of these regions in formatter-off markers to keep the hand layouts, such as the one-pair-per-line `orders` table or the `cases` array with its trailing comments. That would leave exceptions that future edits must remember to respect. It is simpler to let the tool decide everywhere, even where its choice is a little less readable.

A few spots need a look after formatting. In the extension `cases` array, the formatter packs entries two per line where there are no trailing comments. It re-aligns the comments after `{".JPG", ...}` and `{"Avi", ...}`. I should check that each comment still sits beside the entry it describes: "compared without letter case" on the `Avi` entry and "a picture extension is never a video one" on `bmp`. The `ScopedFileWriteFaults` lambda body ends up nested inside the initializer braces, so I should confirm the closing `}});` still balances. Adjacent string literals split across lines, such as the left-files notice text and the delete-web-site question, must keep the same concatenated text. Only the break points may move, and no spaces may be gained or lost between fragments. The `+` chains in the missing-disc prompt and the overwrite question move their operators to the start of the line. The resulting strings must be identical.

Nothing else should need to change. No test logic, expectation, fixture or helper is touched. The same treatment probably applies to the safe-file test, the preview and copy tests, the upload window tests and the basic search list tests, so I will format those in the same pass. That way the whole test tree agrees with the formatter at once instead of piecemeal. I will keep production sources out of this unless the formatter shows they drift too, and that still needs a look.

No new test is needed. The existing suites in these files should compile and pass unchanged. The check that matters is that running the formatter again over these files produces no further differences. If the project has a format check, it should come back clean for these files.